Every screen and report page starts its first data load with its own zero-delay timer, so nothing governs when or how those loads run. The standalone report page should start its first loads the same shared, app-wide way as the other screens, for consistent, controllable startup behaviour.

Today StandaloneReportPage::startFirstLoad calls QTimer::singleShot(0, this, ...) with a lambda. The lambda loads the classes through context().academic, loads the fee types through context().fees, and then calls loadReport(). The same pattern is copied across the named record, academic year, staff, payroll, admission and fee report screens. Because each screen arms its own timer, the application context cannot decide how those first loads are run. That matters for tests, and probably for any ordering the app wants at startup.

I am moving all of them onto one helper in shared/widgets/first_loads.h. It takes the widget, the AppContext and the load callback. Passing the widget keeps the guard the timer had, so nothing fires after the page is gone. Passing the context lets the policy live in one place. This page has no m_context member, so I pass this->context().

The lambda body stays exactly as it is. Elsewhere, some screens hand over their loads before their first redraw. That placement probably matters if the helper can run loads at once. I still need to check whether QTimer is used anywhere else in this file before I drop its include.

A test should check three things. The first loads run once. They run through the context's policy. They do not run if the page is destroyed first.